Checking a signature through a precomputed verification table trusts the table's size. A table built for another curve, or a truncated one, is read past its end instead of being refused. A wrong-sized table should make the check return 0. The header should also say which double multiplications are variable time.

Today EC_point_mul2_check_x_table hands qtable.data() to the group's mul2_check_x_table, which takes a bare pointer. That function then runs comb_vt over qrows() rows in windows of kQW, so it assumes the vector holds exactly what verify_table would build for this curve. The size never reaches the group, so it cannot be checked there. I'll change the virtual in Group, and its override in GroupImpl, to take the vector by const reference. The override compares qtable.size() with qrows() * 2^(kQW-1) * 2 * N and returns 0 on a mismatch before doing any work. Checking in the group rather than in the wrapper keeps the expected size next to the code that defines the layout. The wrapper just forwards the vector.

The header comment should record that a table of the wrong size yields 0. The file's opening note should say that all EC_point_mul2_* functions are the variable-time ones, not only mul2_vartime. A test should build a correct table, check that it gives 1, then pass a zeroed vector of half that size and expect 0.